The quiz editor shows nothing about how a class actually did on the quiz being edited. A teacher who has collected results has no way, while editing, to see that results exist for the file or to produce a class report from them. The editor should look for the class's results of the open quiz and offer a "Rapport de la classe…" entry in the File menu that writes the report as a PDF. When no usable results exist, the entry should be disabled and should explain why when hovered. Results that belong to an earlier version of the file must not be used to judge a newly saved version.

Today the question list view is bound directly to the QuizDocument model, and nothing in the window knows about class results. I want to read the results of the file on disk, but the reading may be slow, so I'll run it in the background through a QFutureWatcher over an optional QuizStats, and show no results while it runs. A status QLabel and a reportAction in the File menu reflect the outcome. The entry sits between the export entries and "Essayer", and the menu gets tooltips enabled so a disabled entry can say why. lookForClassResults has to run at every point where the file on disk changes identity: newQuiz, openQuiz, and writeTo after a successful save, because a saved version is a different quiz and the earlier results no longer describe it. A result that arrives late for a file the editor has since moved away from is a hazard. Restarting the search on every such change probably covers it, but I still need to check that a stale future can't overwrite newer state.

The list view will now use a separate QuestionListModel built over quiz rather than the document itself, probably so the rows can carry per-question result figures. That means selectQuestion has to index through listModel, with row and column, instead of through quiz. saveClassReport is public and returns false after telling the user, so a test can call it directly. A test should check that reportAction is disabled when there are no results, that it is enabled once results load, that a save resets the results, and that saveClassReport writes the PDF.